A directory listing and a file transfer each open their passive data connection with their own copy of the same steps: passive mode, the command, the connect, the preliminary reply and TLS on the data connection. The two copies can drift apart. Listing and transfer should open data connections the same way, and each should still report the same errors as it does today.

FetchListing currently does all of the opening itself. It calls EnterPassiveMode and returns that Status on failure. It writes "LIST" or "LIST target" and sets FtpState::listing. It connects the socket, and a failed connect is only traced. It then reads the preliminary reply, which must be class 1, and calls SecureDataConnection. The transfer code probably repeats this sequence. I want one helper that both paths use. It should keep the current ordering: send the command before the connect, and read the reply after it, so no round trip is waited on twice.

The helper should return an outcome that names the failed step, not a Status. The callers word their errors differently. Listing turns a refused LIST into ListingFailure("Listing refused: "), so a 450/550 still means not found. Transfer probably routes errors through FailTransfer. The passive failure carries its own Status, so I keep it in a member that the caller returns. TLS must still be applied to listing connections once it moves into the helper. A test should check that a refused LIST still reports not found, that a PASV failure returns the same status as before, and that an unsent command still gives the "Failure trying to Send command string." IoError.